The FRMPRIR screen is only a placeholder today. It stores nothing and shows nothing. Users need it to show the dimensions of the DIN 69051-5 flanged ball nut that matches the chosen screw, beside side and front drawings of the nut, and to let them print those dimensions.

Right now FRMPRIR only calls the Screen constructor with its title. setNut does nothing, and frameCaption() and nut() return empty values, so whatever the calculation hands over is thrown away. In the header I keep the public interface as it is, since callers already use setNut, frameCaption and nut. What changes is that the screen now holds state behind them. That state is a group box frame_ whose caption carries the frame caption, and a fixed array of 17 value labels, one per nut row. It also needs an SvgPicture for the front view, which stays a member because its drawing depends on the flange shape. A shape "1" flange has six holes and gets its own drawing when that resource exists. The side view needs no member.

A fixed std::array of 17 fits well because the set of nut rows is fixed. frameCaption() and nut() should read back from these labels. That way printing and any tests see exactly what the screen shows. A test should check that setNut followed by nut() gives back the same values and caption. It should also check that a shape "1" flange switches the front drawing only when the six-hole SVG is present.